When the SEPA file dialog finds faulty payments, it only says how many errors there are. It advises the user to cancel and switch on a check mode elsewhere, but it never says which payments were dropped or why. Rules the bank enforces but the schemas do not check can still put bad orders into a file. Examples are a CH IBAN without BIC, "//" in a reference, one mandate sent as both first and follow-up debit, or an amount that differs from its lines. A message reference that was already sent can also be reused.

The dialog should name each omitted payment with all its reasons in a list the user can copy. It should keep every such order out of the file. It should also refuse a reference that was already sent or that is malformed, before anything is written. The creditor-ID error should state its cause.

Today the dialog shows one notice when selection finds faulty payments: "Die Prüfung hat N Fehler in den Zahlungen ermittelt". It then points the user to the payment entry screen and its check mode. The faulty rows get Fehler = 1 and are hidden from the grid, but the user is never told which ones or why. The creditor-ID check does the same. It says only that the Gläubiger-ID is invalid, not that, for example, its check digit is wrong.

I want the notice to count faulty payments rather than errors and to ask Ja/Nein whether to open the list now, with an exclamation icon. Answering "Ja" opens a non-modal window titled "Weggelassene Zahlungen". Its columns are Nr., Name, IBAN (grouped in fours), Betrag, Fällig and Gründe. When one payment has several reasons, they are joined with "; " so none is lost. The list has to stay reachable after "Nein", so a 'Fehlerliste...' button on the form opens it later, and the notice says so. A new selection must refresh a list that is already open, otherwise it would show stale rows after a correction. Making it non-modal lets the user keep it beside the entry screen while fixing payments.

The reasons should come from the same checks the entry form uses, so both say the same thing in the same words. The selection code is being moved onto shared order checks, so the list can reuse the form's texts with the line breaks flattened. The BIC text, for instance, becomes one line with the parenthetical kept. Some bank rules only make sense across the whole run. One is a mandate that is already a first debit in this run showing up again as RCUR. Those are probably found only in the core run, not at first selection. The test for that switches to direct debits and expects the single notice to report all four and the list to name the clashing payment number.

I also need to stop repeated message references. Every reference written is recorded per sender together with its creation date, and a reference that was already used is refused before the run starts. The refusal message explains that the bank rejects a file whose identifier it has already received, and focus goes back to the reference field. References such as "A//B", "/R1//" or ones with surrounding blanks are refused the same way. None of these refusals may leave files behind or count as a run. A valid reference that yields two files probably records both ids, which is why R100, R101 and R102 end up stored.

The edge cases I care about are these. Null due dates show as empty. Amounts use German formatting, as in "1.234,56". The faultless payments must still be the only ones selected, and in the bank-rule case they must be the only ones marked Erledigt. The omitted orders' names must not appear anywhere in the written XML, and each file must still validate against pain.008.001.02.

The tests need to pin down several things. They cover the exact notice text, buttons and icon, and that "Nein" opens no list while the button does. They check the cell contents and several reasons per row, and that copying works for the whole list and, with Ctrl+C, for selected rows, both with a header line. They cover the refresh after a correction and both the file contents and the database flags. They check the reference refusal along with the focus and the run count, and the creditor-ID message that now names its cause.